A few lines in the load-test driver run well past the line-length limit the rest of the code keeps. These are the login event call, the one-line thread-join loop, the percentile lambda and the long summary output statement. They make reviews awkward and trip the formatter check. Please bring them within the limit, and keep the behaviour, the output text and the exit code exactly as they are.

The driver times a login sequence per session. It then joins the worker threads, sorts the collected latencies and prints one summary line with sessions, page views, throughput, p50, p95, max and failures. It returns 1 if any failures occurred. Several statements sit on single overlong lines. The timed lambda wraps b.Event("btnLogin", ...) together with its credential map, and pct indexes into the sorted latencies. The cout chain is packed so that two segments overflow. The join loop puts its body on the same line as the for, and the formatter configuration probably forbids that too. This is purely a layout problem, so the fix is to reflow these statements the way the formatter would lay them out.

I keep every token identical. The lambda bodies move onto their own lines, the join body drops onto its own line, and the output chain is rebroken so that the " page views" segment and the " s: " segment start lines of their own. The string literals have to stay byte-for-byte the same, since anything parsing this summary line depends on them. Because nothing semantic changes, there is nothing new for a test to pin down. The useful check is that the program still builds, still prints the same summary line and still returns 0 or 1 based on failures. The formatter should also report no further changes on this file.